The СК-42 to WGS 84 shift picks its transformation in a way that is hard to predict: it takes whichever EPSG transformation PROJ ranks first for the first point, among those whose area holds that point. For a figure in Latvia, Lithuania, Estonia, Kazakhstan or Azerbaijan, the country's own transformation should be used, not a broader one. The choice should follow a stated rule. The exported note should say which area of use was used and what its bounds are. It should also warn when the area check cannot tell which country the figure is in, or when part of the figure falls outside that area.

Right now ShiftSk42ToWgs84 asks PROJ for the transformation from EPSG:4284 to EPSG:4326 that fits the first point. AreaHolds checks the candidate's area box, covering the case across the 180th meridian, and rejects any point outside it. Which candidate gets through depends on PROJ's own ranking, and that ranking does not follow the narrowest area. Also, TDatumShiftNote only records the code, name and accuracy, so a reader of the export cannot see the area the check relied on.

I want the selection done by our own rule. I list every EPSG transformation that PROJ can carry out here, with ballpark transformations off and any whose grid is missing discarded. Among those whose box holds the first point, I take the smallest box, and I prefer boxes that hold every point. When two boxes are equal, the better stated accuracy wins. The database keeps only bounding boxes, so this is an approximation. I say that openly rather than trying to get outlines from somewhere else. The note gains areaName, areaBox and a list of warnings. One warning fires when boxes from areas of more than one country hold the centre, taking the country from the area name up to " - " or " ("; a name listing several countries with ";" gives no country. Another fires when some points lie outside the chosen box. The header comment has to describe all of this. The export note gets lines for the area and its bounds, plus the warnings.

Edge cases to handle: longitudes need to be normalised before the box test. Box size should be weighted by the sine of latitude, and boxes across 180 have to be measured correctly. Some places the boxes simply cannot resolve: Yerevan lands in the Azerbaijan/Georgia box, and Warsaw lands in Russia's box. Points outside every box are refused, and the error should mention bounding boxes.

Tests should fix the chosen code, the area name and the country list in the warning for a range of cities: Moscow, Chukotka across 180, Riga, Vilnius, Tallinn (where accuracy decides), Almaty, Neftchala, Ashgabat, Yerevan, Warsaw, and refusals for Buenos Aires and Reykjavik. The shifted result should also be compared with what cct gives for the same code.